When a process opens a COM port and the shared port table says someone else is already registered on it, the process joins the line as it is and leaves the speed unset. But the table can be wrong. Its entry may belong to another device under the same COM number, or to users that exited without cleaning up. In those cases the line is never set to the requested baud rate. The line should be set whenever no other program of ours actually holds the device.

Today openDevice configures the line only when firstUser is true, and that flag comes from the shared port table. A stale or mismatched entry makes a lone opener think it is joining an existing user, so configure(op.block.BaudRate) is skipped and the device keeps whatever speed it had. The table alone cannot be trusted. The device itself can answer the question: the POSIX open already takes a shared flock. If it first tries an exclusive non-blocking lock, success means nobody else holds the device. It then takes the shared lock as before, which should convert the lock.

I keep the table flag and OR it with the new per-port answer, openedAlone(). The default returns false, so implementations without this knowledge behave as before. The wrapper ports FaultyPort and AbortingPort must forward it, or the wrapped answer is lost. A test should register a stale table entry, open the device alone, and check that the speed is set. A second test should open while another holder has the device and confirm the line is left untouched.